The encoder's output-format enum and its default memory limit are declared apart from the stream and decode definitions they mirror. The numbering can drift from the stream formats, and the 1 GiB default is written twice. Compression should share one definition of each with decoding.

Today EncodeFormat is declared in another header as its own enum with Bzip2 = 0, Gzip = 1, Lz4 = 2. Nothing in the code ties those numbers to stream::Format. The CLI converts CompressionFormat to EncodeFormat with a local switch whose default case is Bzip2. EncodeOptions::memory_limit is set to a literal 1 << 30, the same value DecodeOptions spells out on its own. I am moving EncodeFormat into this header and defining each enumerator as the matching stream::Format value cast to uint8_t. I am adding a constexpr stream_format() so the two enums convert by cast instead of by a switch. I am also adding DEFAULT_MEMORY_LIMIT in decode and having both option structs use it.

Other code has to follow. The old enum declaration goes away. The CLI's encode_format switch is replaced by stream_encoding(format).value_or(Bzip2). That helper probably lives elsewhere and still needs a look, and the Bzip2 fallback of the old switch should carry over. A test should check that stream_format maps each EncodeFormat to the matching stream::Format, and that the default memory limits of EncodeOptions and DecodeOptions are equal.